The guard for names that come from outside counts a path as inside the root whenever it looks inside on paper, even when it goes through a link that leads somewhere else. Deletes, moves and renames should act only on paths that really lie under the root. Separately, reading a file too large to load whole should fail with run-time error 7, out of memory.

Today isInside makes both paths absolute and normal and then compares them. That only tidies the spelling of a path. A symbolic link under the root that points outside still gives a path that starts with the root, so deletes, moves and renames guarded by isInside can reach files elsewhere. I want both `p` and `root` resolved through their links as well as "." and "..", so the comparison uses where the paths really lead. Resolving only `p` is not enough, because the root itself may be reached through a link, and the two would then never line up. A plain lexical check cannot see links at all, so it has to go.

The hard cases are move and rename targets that do not exist yet. For those I probably need to resolve the longest part that exists and append the rest, not fail. Dangling links and `root` itself (still not inside) need care too. Tests should pin down these cases: a link inside the root that points out is rejected; a root given through a link still accepts its real children; a not-yet-existing child is accepted. The header also gets error 7 for a file too large to read whole. The reading code needs a look to confirm it throws that number rather than failing some other way, and a test should check for it.